The received-invoices window (Facturas recibidas) is missing several things users rely on. The account field has no search button, so the supplier account has to be typed from memory. Posting an unposted invoice goes straight to the invoice date and default accounts, with no way to pick the entry date or the accounts. A posted invoice only shows a message with its entry number instead of opening the entry. Payments have no way to show their entry either. The wanted result is account lookup, a posting dialog where date and accounts can be chosen, and direct viewing of the journal entry for both invoices and payments.

Today the account row in `WinRecDat1::BuildForm` is a bare `codcta_` line edit. The only way to fill it is typing, followed by `AccountLeft` on editingFinished. `PostOrShow` has two paths. When the invoice already has an entry it calls `ui::MsgInfo` with the entry number. Otherwise, after the question, it calls `PostWith(f.date, draft_.DefaultPostingAccounts())`, so the user never sees or changes the date or the accounts. The payment context menu stops at "Contabilizar", so a posted payment's entry cannot be reached from the window.

For the account search I add a "Buscar" button next to `codcta_` and put both in a small horizontal layout. `SetEditing` enables the button only while editing, and `SearchAccount` also returns early when not editing, which keeps programmatic calls consistent. When the typed code is empty or zero according to `accounts::TypedCodeValue`, the browse starts from the account of the last registered invoice via `LastReceivedInvoice`. That is the usual case of another invoice from the same supplier. If `accounts::BR_CUE1` reports a choice, I run `AccountLeft` so the description and tax data fill in exactly as if typed, then move focus to the date.

For posting I prefer a dedicated dialog, `WinRec2Con`, to inlining fields in the main window. It mirrors the issued-invoice side's `WinEmi2Con`, which already has a date edit and per-row account search; that file is being slimmed at the same time, probably with shared code pulled out. The dialog receives a callback into `PostWith`, so the posting logic stays in one place. `PostWith` now wraps `PostReceivedInvoice` in a `ui::WaitMessage` scoped block, so the wait message closes before any message box. One edge case: when posting fails after an entry has already been written, I return true when `posted.entry != 0`. The dialog then treats its job as done instead of inviting a second post that would duplicate the entry. The stop message still shows.

To view entries I add an injectable `EntryViewer`. By default the constructor sets it to call `journal::BR_TOLMOASI` with the company folder, the entry and the company number as a string. Tests replace it through `SetEntryViewer` so nothing modal opens. `PostOrShow` calls it with `session_.RUTAEMPRESA`, `f.entry` and `session_.NUMEMP` for a posted invoice. The new "Ver asiento" menu item maps to "VERASIENTO" in `PaymentCommand`. It uses the payment's own `entry_company`, since a payment may have been posted in another company-year. It does nothing if the payment is not `posted()`. Because the item comes after the nullptr separator, it only appears in the payments menu, like "Contabilizar".

The header needs the `EntryViewer` alias, the setter, the `SearchAccount` declaration, the `buscar_cue_` and `entry_viewer_` members, and updated comments for `PostOrShow` and the payment command list. The includes grow by the account picker, the `WinRec2Con` header and the journal browse window.

Tests should pin down several behaviours. Pressing the invoice entry button on a posted invoice records the expected entry and company through the injected viewer and shows no message. On an unposted invoice, the WinRec2Con dialog appears (driven with a shown-window timer helper), and posting with a changed date or account lands in the journal. "VERASIENTO" on a posted payment reports its entry and company, and on an unposted one does nothing. The account search seeds the picker from the last invoice's account when the field is empty, and is disabled outside editing.